The keyboard focus helpers repeat a self-comparison next to every ancestry check: checking whether a widget is itself a given widget before asking whether it is an ancestor of it. Qt's ancestry check already counts a widget as its own ancestor, so the extra comparisons are noise. Please simplify these checks without changing which widgets count as stops or which widget holds focus.

In isStop, stopsIn and stepFocus, each ancestry test pairs an equality check with QWidget::isAncestorOf. isAncestorOf walks up from the child and returns true as soon as it reaches this widget, and that includes the first step, where the child is the widget itself. So the equality checks add nothing. I am dropping them and relying on isAncestorOf alone. I am not adding a small helper for "same or ancestor", because the plain Qt call already means exactly that.

I need to make sure the edge cases still behave the same. In isStop, a null hit is still handled first by the existing !hit test. In stepFocus, focusWidget can be null. Before, the equality check was false for a null focus, since every widget in the list is non-null, and isAncestorOf with a null child also returns false, so no holder is found in both cases. In stopsIn, the container itself still qualifies when it is a stop. Tests should pin down three things. First, a container that is itself focusable appears in stopsIn. Second, a widget whose centre hit-tests to itself is not treated as covered. Third, stepFocus finds the holder when the focused widget is a list entry itself and not only one of its descendants.